The background-work tests cannot be trusted. They count lines in the shared debug log, but that log keeps lines from earlier tests and runs, so a count that expects one matching line can fail, or pass, for reasons outside the test. The test for an on-demand scan that runs while the library list changes relies on luck: it repeats 30 times and hopes the list gets replaced mid-scan, and it checks little when the timing misses. I want each test to start from its own clean log and to force the race it claims to cover.

Several tests assert exact counts of debug log lines: one "Dropping queued background restore request", one "Hydrating 3 library preset caches", one "Library hydration scan failed for …". `debugLogLinesContaining` reads the whole log file, and nothing clears that file between tests. Any earlier test or run that wrote a matching line breaks the `== 1` checks. The fix belongs in the fixture, not in each assertion. I'll add a small `FreshDebugLog` member that deletes the log file in its constructor. I'll declare it first in `BackgroundWorkTest`, and also in `InstrumentLoadingTest`, so the log is gone before JUCE initialises and before any processor can write to it. I'll put it in the shared support header because both fixtures need it.

`OnDemandScanStoresIntoTheSameLibraryWhenTheListChanges` is the weak one. It starts a thread that replaces the state with a list where "tone" has moved from index 0 to index 1. At the same moment it calls `ensureImportedLibraryPresetsLoaded (0, …)`. Nothing orders the two, and the SFZ is a single region, so the scan probably finishes before the replacement lands most of the time. That is why it loops 30 times. Its only extra check is that the returned library's identifier is "tone" when the call succeeds. That says nothing about whether the presets handed back belong to the library they are attached to.

To force the overlap, I'll make the scan long and start the replacement only once the scan is running. After `writeSineSfz` creates the wav, I'll overwrite the SFZ with one plain region followed by 20000 regions on key 60. The replacing thread will then wait for the "BEGIN parseSfzFile <path>" line before it restores the moved state. I'm assuming the SFZ parser logs that line; that still needs a look. Each round uses its own round folder, so the path is unique and the `== 1` wait holds within a round. With a fresh log per test, it also holds across tests. That wait's result goes unchecked. If the line never appears, the restore just happens late and the round is weaker, but the test doesn't hang for longer than `waitUntil`'s minute. Since the overlap is now arranged rather than hoped for, 10 rounds are enough.

The assertion on the returned copy becomes a consistency check. Whenever the call reports success, every preset on the returned library must be "stale" or named after that library's identifier. That is the same rule the test already applies to every entry of the editor snapshot. It pins down that the scan result went into, and came back as, the library it was scanned for. It no longer insists on which library is at index 0 after the move.

The state-building code is repeated: a ValueTree, `writeImportedLibraries`, `copyXmlToBinary`, then `setStateInformation`. It appears inline in `OnDemandScanReportsEachOutcome` and as a lambda in the list-change test. I'll move it into `stateWithLibraries` and `restoreState` in the support files, and move `makeLibrary` there too, with its default presets argument in the header. Both test files then share one definition.

While editing these files I'll also reformat them to the project's clang-format style: no spaces inside braces, a space before empty call parentheses, and long lines wrapped. That touches many lines but changes no behaviour.